The service sends the same enclosure answer again at every fetch, and each time every enclosure's FriendlyMode code list is decoded from scratch, even when the text has not changed since the last fetch. This is wasted work on a path that runs constantly. An enclosure whose FriendlyMode text is unchanged should keep its already decoded value, and the result must stay exactly the same.

Right now, Enclosure::from builds each entry fresh from its BoxRecords and always calls decodeCodeList on the box's FriendlyMode value. EnclosureTable::merge then overwrites the existing entry with that result for every non-event step of an existing key. The table already holds the previous Enclosure with its raw attributes and its decoded friendlyMode. So the simplest fix is to let from() look at that previous entry. If the previous raw FriendlyMode text equals the new text, from() copies previous->friendlyMode. Otherwise it decodes.

I add an optional `previous` pointer that defaults to nullptr, so other callers and new enclosures behave as before. I compare against the stored attributes and not the decoded string, because only the raw text tells us that decoding would give the same result. One aliasing detail matters: in merge I pass &entry and assign the result back into entry. That works because from() reads previous fully while building a separate local before the assignment happens.

A few edge cases: an empty or missing FriendlyMode on both sides counts as equal and reuses the earlier decoded value, which should match what decoding an empty string gives. Probably worth checking that decodeCodeList is deterministic, with no dependence on locale or time.

Tests should pin down three things. First, an unchanged code list yields the same friendlyMode. Second, a changed list is decoded anew. Third, a new key with no previous entry still gets decoded.